Double-clicking in the chat transcript currently selects the whole line, whatever part of it was clicked. In a web page or text editor, a double click selects only the word under the pointer. That is what people expect, and it lets them pick out a single name or term to copy. The transcript should do the same, selecting the word under the pointer on double click.

Right now mouseDoubleClickEvent finds the line under the pointer with TextPointAt and IndexOf. It then sets anchor_ to position -1 and cursor_ to the length of that line's text, so the whole line is selected. The click's position inside the line is never used. To select a word I need word boundaries around point.position in the line's text, and QTextBoundaryFinder in Word mode gives me those without writing my own rules. That matters for text like Korean, which the transcript clearly holds.

I clamp the position to the text length. If the finder is already at a boundary that starts an item, that is where the word begins. Otherwise I step back to the previous boundary, and if there is none I use 0. From that start I move to the next boundary. If none is found, the word runs to the end of the text. Clicking on a space or on punctuation selects just that segment between boundaries, which is acceptable. I now also return early when point.position is negative, probably because such a click misses the text. A test should check that a double click mid-word selects exactly that word, and should also cover a click at the start of a word, a click at the end of the line, and a click on a single-word line.